The app's headers are included by bare file name, and its classes live in the global namespace next to device, dumpedit and resource code. That makes it unclear where each header comes from and invites name clashes. Sources and tests should include headers by project-rooted path and place app classes in an `app` namespace.

This test file for ProgressPlacement includes CStatusBar.h, CStatusBarProgress.h, ControlId.h, FormIds.h, FrameResources.h, ProgressPlacement.h and QtTestApplication.h by bare name. That only works because every directory is on the include path. The app classes are being moved into namespace app, as the CStatusBarProgress and CMainFrame sources now show. The device types already live under device::, and CDumpEdit under dumpedit::. So here I rewrite each include as a path from the project root: app/ for the status-bar, ControlId and ProgressPlacement headers, res/ for FormIds and FrameResources, and tests/app/support/ for the Qt test harness.

For namespace access I choose a file-scope `using namespace app;` over qualifying every use. In a test file the directive keeps the test bodies readable, and it is what the sibling tests do. Res identifiers were already qualified with res::, so they need nothing more. The build's include roots probably need a look so that these paths resolve. The tests themselves should not change. They still pin down that the progress bar follows the text with margins, and a clean compile confirms the names resolve.